The check of where the window and the CLI keep their settings sits in the settings-file tests, apart from the install-layout tests that already decide the same thing for each kind of folder. It should be covered once, alongside those layouts, including a build tree that has no Settings.ini beside the program yet, so that the tests on reading and writing the file stay about the file itself.

Today the settings-file tests carry a SettingsLocation test that turns on QStandardPaths test mode. It checks that WindowSettingsPath gives the path beside a writable program folder and falls back to UserSettingsPath for a nonexistent one. It checks that UserSettingsPath ends in "/Lirobel/Settings.ini". It also checks that CliSettingsPath reads the file beside the program only once one exists. The parametrized install-layout test already runs WindowSettingsPath and CliSettingsPath over each layout, but it always writes a Settings.ini beside the program, so the "no file yet" case of the CLI lives only here.

I move the coverage rather than duplicate it. The layout case gains a flag for whether the file lies beside the program, plus a build-tree case without one. For that case the window still points beside itself, while the CLI expects UserSettingsPath. The suffix check on UserSettingsPath moves into the layout test too. The nonexistent-folder fallback stays as a small SettingsLocation test next to the layouts. Here, that leaves the test's removal, along with the includes of settings_location.h and QStandardPaths, which only it used. Whether the layout tests still need test mode for the user path probably needs a look.